The database connection layer reports failure in an awkward and inconsistent way. Opening, creating, executing native SQL, selecting and committing a transaction each return a plain bool. Any error text comes back through an optional out-parameter, which is a QString pointer in one place and an SqlError pointer in another. Most callers, and almost all tests, pass nullptr, so the reason for a failure is simply lost. These calls should report their outcome the way the session-level calls already do, as a status that carries its message. The tests should keep checking the same things, and when one of these calls fails, the test output should say why.

Today this test drives the connection in several ways. It calls `Connection::Open(path, readOnly, nullptr)`, `ExecNative(sql)`, `Select(sql, q, nullptr)` and `Transaction::Commit()`, and treats each result as a bool. When an `ASSERT_TRUE` on one of them trips, all I get is "false". The SQLite message is already gone, because nullptr was passed for the error. Other helpers that change together with this file work around that by declaring a local `SqlError e` and streaming `e.message`. Each call site carries that boilerplate, and it is inconsistent with `session.OpenDatabase(...)` and `CreateNewDatabase(...)`, which already return something with `.ok()`.

The connection methods are going to return a status object instead: `Open` without the error argument, `Create`, `ExecNative`, `Select`, and `Commit`. That means every test that uses them has to change with them, this one included. I don't want each assertion to spell out `.ok()` and then stream the message by hand. So I'll add a small shared test helper, `IsOk` in `support/status_ok.h`, that turns the status into a gtest assertion result with its message attached. Then `ASSERT_TRUE(IsOk(c.Open(path, false)))` reads just like before and still explains a failure. Relying on an implicit bool conversion on the status would hide the message again, which defeats the purpose.

Not every call here expects success. In `WaitForReaderPort::OnLine` the probe's `BEGIN EXCLUSIVE` is supposed to fail while the reader holds its shared lock, and that failure is the signal being waited for. There I'll test `!...ok()` directly rather than go through `IsOk`, since no failure message is wanted. The `ROLLBACK` after a successful exclusive begin is deliberately ignored. I'll cast it to void, because the new return value is probably marked as must-use and an unused result would then warn. The `PRAGMA busy_timeout = 0` setups, on the probe and on the session connection, do need to succeed, or the test loses its point about no patience for locks. So those go through `IsOk`.

`BulkInsert` keeps its own `ok()`, `Insert()` and `error()` interface, so those assertions stay as they are. In `Cell`, the `EXPECT_TRUE` around `Select` keeps streaming the SQL text, and `IsOk` adds the database's message in front of it. The other helpers, such as `CatalogDb::Exec`, can then drop their local `SqlError` and stream only the SQL. Other callers of these connection methods across the project still need a look to match the new signatures.

What the tests should pin down is unchanged. A newly added municipality must still be written while the older aktes are being looked up, and the probe must still see the reader's shared lock. What the rewrite adds is that any unexpected failure in setup or in a query shows the underlying error text instead of a bare false.